The news feed cache gets three things wrong. Item dates that end in a zone name such as "EST", "PDT" or "CEST" are read as UTC, so "newest first" puts items in the wrong order by several hours. Picture addresses with a query string or fragment, like "img.php?id=1" and "img.php?id=2", get local names that can collide and carry no picture extension, so clean-up cannot tell them apart. Clean-up also deletes pictures that feeds kept from an earlier cycle still show. Dates should land on the right instant, each picture should get its own file, and used pictures should be kept. A page that is not RSS at all, such as HTML or a redirect's body, should be recognisable as not a feed.

Today `itemDate` first tries the fixed "ddd, dd MMM yyyy hh:mm:ss" form, with " +0100" taken as Paris time. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. That reader handles numeric offsets, but it reads a trailing zone name as if the time were UTC. So "08:00:00 EST" comes out five hours early, and sorting in `newest` is off by that much. Rather than parse dates myself, I'll rewrite a trailing zone name into the numeric form the RFC 2822 reader already accepts.

That rewrite needs a small table of RFC 822 names as minute offsets: UT, UTC, GMT and Z at zero, and EST/EDT, CST/CDT, MST/MDT, PST/PDT at their US values. I'll add CET and CEST because French feeds use them. The single military letters are a trap, because their sign was defined backwards in practice, so any single letter other than J reads as zero. J is not a zone, so it stays unknown. The match is one to four letters at the very end, after whitespace, and is case-insensitive through `toUpper`. An unknown name leaves the text untouched, so the reader behaves exactly as before. Negative offsets need the sign written separately from the padded hours and minutes.

`pictureFileName` takes the last "/" segment and cuts it to 60 characters. With a query string, that segment ends in the query, not an extension. A long query that differs only past the cut gives two pictures one file. I'll give any address with a query or fragment a name made from the uppercase MD5 hex of the whole address. If the path's suffix, lowercased, is one of png, jpg, jpeg, gif, bmp or webp, I'll append it, so "img.php?id=2" gets no ".php". Percent-encoding the query instead would still hit the 60-character cut and leave odd characters in file names. Plain addresses keep their current naming, including the refusals for ".", "..", "*.tmp" and "*.xml".

The clean-up in the cache currently keeps only what the present cycle used and matches a fixed list of extensions. Now that the cache only re-asks failed feeds between full refreshes, a feed's file from an earlier cycle can still be on screen. So clean-up has to learn which pictures each saved converted file points at. I'll add a converter helper that reads a converted feed and returns the file names of the channel image and of each item's picture. It only counts local file URLs, since those are the copies on disk. Extensionless hashed names are why the cache side then has to treat every non-feed file as a picture. I'll also update the header comments for the date and naming rules.

`read` also learns to mark whether the root element was "rss". That way the cache can probably tell an HTML page or a redirect body from a feed that merely has no items, since `ok` alone covers only well-formedness. The flag stays false for any other root.

Tests should fix each named zone to its exact UTC instant, one row per zone from a fixed 08:00 time, plus UT and Z as UTC. The existing rows for no zone and for the French date must still read as before. For names, a query-string address should give the MD5 of the address plus ".jpg", a script address should give the bare MD5, and the old rows for plain paths should still pass unchanged.